The game screens test fixture has single-statement loops without braces, in the TearDown loop over mBound and in the title bar test's frame loop. The project wants braces on every loop body, so these two should match the rest of the code, with behaviour unchanged.

In TearDown, a range-for over mBound resets each bound variable pointer to nullptr before mImages is cleared. The comment explains why: the images leave the application's set before it goes. In the title bar test, a loop calls title.Update() for frames 1 through 800. Both loop bodies are bare statements without braces. That works today, but a statement added later could land outside the loop while looking as if it is inside it, which is the usual reason a brace rule exists.

I only wrap those two bodies in braces and leave the order untouched. The pointers must still be cleared before mImages.clear() and mScreens.reset(), and Update must still run 800 times before WaitForLoadingThread. No other code needs to change. No new test is needed, because the existing ones should pass exactly as before.